On X11, the window manager frames the small tool windows (the records panel) with its usual title bar, icon and buttons. That leaves room for only a few letters of the caption. Tool windows off Wayland should get the game's own drawn frame so the whole caption shows. Main windows should stay framed by the platform.

Today WindowMirror keeps a single bool, drawnFrames_, set from !platformPlacesWindows(). On native Wayland every window gets the drawn frame. Elsewhere no window does, so a tool window is left to the X window manager, whose icon and buttons crowd out a caption like "  All kinds Characters Zone" in 183 pixels. A bool cannot say "only tool windows", so I am replacing it with a three-way choice: none, tool windows, or all. The default becomes tool windows where the platform places windows and all windows otherwise. QtHost's setDrawnFrames takes the same choice, and its comment needs rewriting. A per-border drawsFrame(border) query lets windowFlags and drawnFrameFor both ask the same question, instead of each testing the member.

The tricky case is the non-transient tool window. windowFlags currently returns FixedSingle's flags before it looks at drawn frames, because Qt makes any Qt::Tool transient. A drawn non-transient tool window must still be frameless, but with Qt::Window rather than Qt::Tool.

Tests should pin down several things:
- Off Wayland, the main window has no drawn frame and the tool window does.
- The tool window's size grows by the border on each side and the caption height.
- The long caption is shown unshortened.
- The non-transient tool window stays frameless, lacks the Tool flag and has the same size.
- Existing tests that called setDrawnFrames(true) move to the "all" value.